A game's archive can hold system sounds whose small files decode to large amounts of PCM. Each is held whole once played, and only a single sound that is too long on its own is refused today. Several long ones, each under that limit, can still add up to far more memory than the game should use. The memory held by whole sounds should have one shared ceiling. A system sound that would pass it should be logged and stay silent, the same as a load that fails. Short sounds should keep playing, and releasing the sounds should return the memory.

Today PlaySystemSound loads the archive file into an AudioBuffer and decodes it whole. The existing test ASystemSoundTooLongToHoldIsLoggedAndSilent covers only one sound that is too long by itself. Nothing accounts for the sum, so seven sounds of 59 seconds each are all kept in memory. I am making whole-sound buffers share one budget, counted in AudioBuffer itself, rather than adding a cap in the system-sound code. Other whole sounds go through the same buffer class, so a cap at one call site would leave them unbounded.

The budget is also passed down to FillAudioBuffer. That way a sound whose decoded size is more than what is left gets refused even when its file is tiny, and the whole PCM is never built first. A refused load should fail the way a damaged file does, so the system-sound path probably logs its existing "无法播放声音<…>" line and leaves no buffer. Clear has to give the buffer's share back. Loading a second time into a buffer that already holds a sound has to release the old share before it checks the new one, or reuse would be refused wrongly. The buffer-level cases belong with the audio source tests.

At the system-sound level, the test fills sysse02 through sysse07 with 59-second silence of about 2.6 MB each, and all of them must load. Loading sysse08 must return no buffer, stay silent and log exactly one Info line naming SystemSE\sysse08.ogg. After that, the short hover sound sysse10 must still link and play. After ReleaseSoundEffects, GetWholeSoundBytes must be back to zero. This needs that counter to be exposed in qel.